In "Files in Folders", the folder tree, the extension legend and the map do not share one selection. Each keeps its own, and the map simply mirrors whatever the tree has selected. A click on the map has to be pushed into the tree by hand, and choosing an extension in the legend is handled apart from both. The Files and Duplicates tabs have the same split. I want each tab to have one selection of folders and files that every part of the tab shows and edits alike. Picking an extension should stand for all of its files. A freshly built tree should start with its root selected. Clicks, Ctrl-clicks and double-clicks should behave the same way whichever part they land in.

Today the view connects the tree's and the legend's selectionChanged signals to two handlers, tvFoldersAndFilesChange and tvFileExtensionsSelectItem. SelectedNodes reads the tree's selected rows back in the order they were picked. Map clicks come in through the public SelectFileInFoldersAndFilesTree, which uses a Toggle flag to choose between Toggle and ClearAndSelect, so the tree's selection is the real state. GetSelectedPaths rebuilds paths from the tree as well. The legend therefore sits outside that state, and every view repeats the same bookkeeping in its own way.

My plan is to let the tab base keep one list of selected items, folders or files, and have each widget feed it. The tree will be watched as a source of rows, turning each row into a folder or a file. The legend will be watched as its own source, with FExtRows expanding each chosen extension into its files from FResults.AllFiles, largest first. The widgets become TGestureView<QTreeView> so that clicks and Ctrl-clicks probably reach the shared code the same way in every tab. That template needs the full Qt types in the header, so QTreeView and QTreeWidget get included there and the forward declaration goes. SelectFileInFoldersAndFilesTree, SelectedNodes, both change handlers and the GetSelectedPaths override all go away. The base class probably answers GetSelectedPaths from the shared list now; I still need to check that. The view gains a protected ShowSelection override, which draws the shared list back into the tree.

The hard case is laziness. A folder's children are only made when it is first expanded, so a file picked on the map or through the legend may have no row yet. OpenRowOf walks the chain from the root down to the item's folder, using a ChainTo that now takes a folder and includes both ends, and opens each step. If the folder is not under the root, the chain comes back empty and no row is opened. ShowSelection must also stop its own writes to the tree from being read back as a new user selection. BuildFoldersAndFilesTree now selects the root, and Clear has to empty the selection too, as the Duplicates tab does.

Tests should pin down a few things. After a build, the root is selected. A map click selects the matching row even when it sits deep inside folders that were never expanded, and the folders above it are opened. A Ctrl-click toggles the item in and out of the one selection. Choosing an extension selects its files, largest first. The selected paths agree whichever part of the tab made the choice.